When a plugin asks the fs plugin to read a file with a path that contains an embedded NUL byte, the path can pass the scope check as one path while the system reads a different one. For example, a path inside the user's chosen folder ending in "students.csv", then a NUL, then "/../x" is actually read as students.csv. Such paths should be refused with the usual "forbidden path: …" error. A test should cover this.

Today the dialogs test in PluginCommands builds a list of steps. A folder is picked, and then files in it are read, created, or reached through links. Each outcome is checked with expect_outcome against resolves or rejects_with. The host probably judges the path string as a whole when deciding whether it lies inside the picked folder. The operating system, though, stops at the first NUL. So a string that the scope logic normalizes one way, with the "/../x" tail, can reach a different file on disk. The checker and the system then disagree about which file is meant. I want the command to reject any path containing a NUL outright rather than try to trim it to the OS's reading. Trimming would quietly turn a malformed request into access to a file the caller never literally named.

The rejection should reuse the existing "forbidden path: " message followed by the full path as given, so callers see one kind of error. The host-side check still needs a look, and probably belongs wherever paths are first taken from command arguments, so every fs command gets it. The test builds the path with std::string(1, '\0') so the NUL survives in the C++ string and the JSON. It places the step right after the valid read in the same folder, so the only thing that differs is the NUL and the "/../x" after it.